The terminal tests for the POSIX terminal layer and for full terminal runs each keep their own copies of the same small checks: whether the terminal is in key mode, whether a child exited with a code, whether it ended by a signal, and the Ctrl-Z stop-and-continue round trip. The copies have drifted, so the two suites no longer agree on what "key mode" means. The checks should live once in the shared pty test support, so both suites test the same thing. When the stop/continue check fails, it should say which step went wrong.

Right now this test file defines its own in_key_mode, ended_by and exited_with. Its in_key_mode is the strict one: ICANON and ECHO off, ISIG on, VMIN 1, VTIME 0. The terminal-run tests have a looser in_key_mode that only checks that ICANON and ECHO are off, and their own exited_with. They also have a stop_and_continue lambda. My CtrlZ test here spells out the same sequence inline: wait for key mode, type Ctrl-Z, wait with WUNTRACED for a stop, compare the mode with the original, send SIGCONT, then wait for key mode again. The strict definition is the one worth keeping, because a mode with ISIG cleared or VMIN changed would pass the loose check and hide a real regression.

I'll move the three predicates into test_support next to same_mode and pull them in with using-declarations. I'll also put the Ctrl-Z round trip on PtyChild as stop_and_continue. ASSERT_* cannot be used inside a non-void member function, and it would not stop the calling test from there anyway. So the method returns a string: empty on success, otherwise a message naming the step that failed. The caller writes ASSERT_EQ(child.stop_and_continue(), ""), which aborts the test and prints that message. A void helper with asserts inside would fail to stop the test after the first failed step.

The CtrlZ test here still has to show that continuing brings back key mode and that the typed "k" echoes as "6b done". The terminal-run file needs the same switch. Its status checks can then collapse to ended_by(child.wait(), signal). Those tests will now be held to the stricter key-mode check, so they may surface mode differences the loose check missed.